The parameterised tests for readNumber live in this test file, next to the integer-reading cases. They exercise how plain decimal text is read, which is the same ground the typed tally tests now cover. Keeping both means the rules for reading numbers are stated in two places that can drift apart, and a reader has to look in two files to learn what text is accepted. The readNumber cases should live in one home only, the typed tally tests, and this file should point readers there.

Today this file defines a ReadCase struct with a PrintTo, a ReadNumber fixture, and one parameterised test, ReadsOnlyPlainDecimals. It checks readNumber against a table. Plain digits, signs, surrounding blanks and a leading or trailing point are accepted. Blanks alone, a lone sign or point, exponents, hex, commas, inner blanks, a non-ASCII digit, a trailing newline and "inf" are refused. Runs of 400 nines come back as signed infinity. The integer cases that follow in the same anonymous namespace are a separate concern and I leave them alone.

readNumber is meant to be tested through the typed tallies in TallyTextTest.cpp. So I will delete the ReadCase block here and leave a one-line comment saying where those tests are. I prefer that to keeping a copy: a second table would drift from the tally tests, and the comment stops someone from adding the cases back here later. The same kind of tidying is going on in the other test files, where refusal cases move to one file per concern and helpers such as manyPageBestiary move to a shared support header.

What I still need to check is that TallyTextTest.cpp covers every case I am removing. That includes the awkward ones: minus zero, the Arabic-Indic digit bytes, the trailing newline, blank after sign, and the huge positive and negative values that overflow to infinity. If any are missing there, they must be added there, not kept here. I should also check whether the includes for optional, limits or ostream were only used by this block. The IntCase tests probably still need some of them, so I will trim only what becomes truly unused.